Three call sites (the jitter buffer, the NACK list tracer and SendNACK) each build their own trace lines for sequence-number lists, 20 numbers to a line, with separate constants and slightly different loops. I want one shared trace routine so the output format is defined once and stays consistent.

Each caller starts a line with its own head text, appends each number followed by a space, emits the line through Trace::Add every 20 numbers, then flushes the remainder. VCMJitterBuffer::TraceNumbers does this with snprintf and a char buffer. Nack::TraceList and ModuleRtpRtcpImpl::SendNACK use std::to_string with different flush conditions. Each keeps its own 20-per-line constant. I will put one static routine on Trace that takes a head string plus a pointer and count. A pointer and count fit SendNACK's raw array and a vector's data() directly. Nack keys a container, so it copies the numbers into a vector first. The header then needs <string> and <stddef.h>.

Edge cases: with a count that is an exact multiple of 20, the line is cleared after the last chunk, so no empty line follows. With zero numbers, the head alone is emitted because it is non-empty. That matches the jitter buffer's behaviour, but Nack::TraceList used to print nothing for an empty list, so that output now changes. SendNACK still guards on count > 0. A test should pin down line breaks at 20, 21 and 40 numbers, the head appearing only on the first line, trailing spaces, and the empty-list output.